The interface-apply test file, and several sibling test files, carry header comments that wrap onto a second line. They also spread closely related setup statements over several short lines, which makes the tests longer than they need to be and harder to scan. I want the header comment cut to a single line that still says what the file covers: interface records applied to the running system and undone, with the commands, rules and files of each path, in order. Related setup steps should be joined so that each test reads more compactly. Behaviour and assertions must not change.

The file opens with a two-line comment about applying interface records and undoing them. In the PortsAppliedAndUndoneInEveryModeAndHostileValuesRefused test, setup that belongs together sits on separate lines. One example is removing /var/debug.msg and writing /etc/ppp/.keep. Another is the PPPoE case loop, which fills the username, password, via address, netmask, gateway, service, demand and idle fields and then resets the interfaces and runs the connect. None of this is wrong. It just takes more vertical space than it needs, and the other test files in the suite are being tightened the same way, so this file should match them.

I will keep the meaning of the header, only shorter, so it fits on one line. For the statements, I will join neighbouring side effects with the comma operator, which this file already uses heavily with put(...). In the remove/write pair and in the PPPoE field assignments, every expression is evaluated only for its side effect and no result is used. The comma operator sequences them left to right, so the order stays exactly as before. I will move p.pppoe_service up onto the line with the other put calls. The demand and idle assignments will go on one line with reset_interfaces({r}) and run(...). That order still sets every field before reset_interfaces and run see the record, which is the one thing that must hold. I am not splitting or extracting helpers, because that would change structure instead of just compacting it.

No new test is needed. The existing expectations on /etc/ppp/options.WAN2, the secrets file and the recorded effects already pin down the behaviour, and they should pass unchanged. The one check worth doing is that every joined line stays within the file's line-length limit. The new run line is probably near that limit and needs a look after formatting.